A note whose name begins with a space can be reached with a leading slash ("/ x.md"), but the service then loses track of it. After writing or patching such a note, the note returned is the one called "x.md" beside it. Reverting a journal entry for " x.md" restores or removes "x.md" instead. Every follow-up step should name exactly the note that was addressed, so that a write's answer reflects what was written and a revert never touches a neighbouring file the agent never edited.

Today `locate` runs the caller's path through `standardizedPath` and then confines it below `root_`, returning a `Located` whose `relativePath` is the standardized form. `locateEntry` builds on `locate`, and `readNoteLocked` standardizes its argument itself. That is right for raw input from a caller. The trouble is that several places hand an already standardized path back into these entry points. `writeNote` and `patchSection` answer with `readNoteLocked(located.relativePath)`. `revertAgentEdit` calls `locateEntry(entry->path)` and `locate(entry->path)` on the path stored in the journal, which is also standardized.

Standardizing twice is not harmless. The path "/ x.md" standardizes to " x.md", but by the header's own description, standardizing " x.md" again yields "x.md", a different note. So the second pass silently moves to a neighbour. A write to "/ x.md" reports the contents of "x.md", and a revert of that write's journal entry writes the old text over "x.md", or removes it.

I could try to make `standardizedPath` idempotent. That would mean changing what a leading space means in raw input, and the leading-slash form exists to reach such names. Instead I split each entry point into a raw half and a standard half. `locate` keeps standardizing and then delegates to a new `locateStandard` that only confines. `locateEntry` becomes `entryAt(locate(path))`, with `entryAt` taking a `Located` that is already resolved. `readNoteLocked` standardizes, rejects a missing result, and delegates to `readStandardLocked`, which holds the empty-path check, the `openBeneath` fast path and the confine fallback. That fallback now calls `locateStandard` with the same string rather than `locate(path)`, so it also stops standardizing a second time. Callers holding a standardized path use the standard halves: `writeNote` and `patchSection` answer through `readStandardLocked`. `revertAgentEdit` calls `locateStandard(entry->path)` once, takes `entryAt` of that, and reuses its `url` for the restore, instead of locating again.

Some cases need care. The empty path has to stay refused in both read halves. The raw half throws `invalidPath` when standardization fails, and the standard half throws it when the path is empty, so the vault folder is still no note. In `locateStandard`, a path that `confine` refuses still reports `notFound` when the root itself is gone and `invalidPath` otherwise. For a path whose last name is a symbolic link, `entryAt` still confines the parent and keeps the last name, so a revert handles the link itself. `readStandardLocked` takes its string by value so it can move it into `noteRecord`. `writeNote` and `patchSection` pass a const member, so they make a copy there, which costs little.

The header needs declarations for `locateStandard`, `entryAt` and `readStandardLocked`, with a note on why they must not re-standardize. Other callers in the file that feed a `Located`'s `relativePath` or a journal path back into `locate`, `locateEntry` or `readNoteLocked` probably have the same flaw and still need a look. That includes rename or delete paths I am not touching here.

The test should create both " x.md" and "x.md". It should overwrite the first through "/ x.md" and check that the answer's path is " x.md" with the new content, and create "/ sub/new.md" and check that it lands under " sub". It should also patch " x.md" and check the reported path. Finally it should revert the patch and the overwrite from the journal, then check that " x.md" holds its original text and "x.md" is untouched.